Converting text to upper case is written out separately in many places: the CLI targets and pick commands, the setup editing, category formats, slot eligibility, position choice, position-cell reading, and room status mapping. Each has its own local helper or inline std::transform. There should be one shared way to upper-case ASCII text that every caller uses, so these case-insensitive comparisons stay consistent and the copies stop drifting apart.

In this file, runTargets uses a file-local upper(std::string), built on std::transform with an unsigned-char toupper, for two things. It normalises the SYMBOL part of a --set SYMBOL=VALUE assignment. It also compares that symbol against each CategoryTarget's symbol inside find_if. Other files carry the same helper with small variations: some take std::string_view, some loop by character, some are written inline. One shared helper in text/LetterCase.h, called upperText, replaces all of them. It has to accept both std::string and std::string_view arguments, because callers pass string_view cells and catalogue headings as well as ordinary strings. Passing category.heading directly also removes the std::string(...) wrapping one caller needs today.

Here I include the new header, delete upper, and call upperText in both places. The find_if is reflowed to fit the longer name, but its logic does not change. The `<algorithm>` include likely stays, since std::find_if still uses it. Behaviour must not change. A test should check that upperText upper-cases only ASCII letters, leaves digits and symbols such as "3pt" or "FG%" as they are, and handles bytes above 127 without undefined behaviour. It should also check that `targets --set fgp=…` still matches a category whose symbol is stored as "FGP".